With PostgreSQL storage, several server processes can serve the same alias location, but record locks live only in the memory of one process. A client on one server can lock a record while a client on another server edits or locks the same record, and neither sees a conflict. Record locks need to be visible across every server sharing the location, giving the same "locked by another user" error as inside one server. If the connection carrying those locks is lost and re-established, a server must stop believing it still holds them. SQLite folders keep working as before.

Today FolderState keeps a map from (table, row) to a LockOwner, guarded by mu_. Lock and Hold use try_emplace. A clash with a different session throws kLockedByOther, and LockedByOther only looks in that map. FolderRegistry::Acquire builds one FolderState per resolved folder, so sessions in the same process see each other's locks. A second server process has its own registry and its own map, which is the whole problem once the store is a shared PostgreSQL database rather than a file only one server uses.

I'll give FolderState an optional cross-process lock backend, created by a factory that Acquire takes and calls only when it builds a new state. ServerDatabase will pass a lambda that opens it from the options and folder. For SQLite the factory can hand back nothing, and every shared call then falls through. OtherProcessHolds returns false and SharedTryLock returns true, so SQLite behaves as it does now.

I considered moving locks wholly into the shared backend, but the local map still has a job. The backend speaks for the whole process, probably one connection per folder, so it cannot tell session from session or cursor from cursor. The map still settles same-process conflicts and records which cursor and session own a lock for UnlockCursor and UnlockSession. So Lock and Hold first look in the map. A hit by the same session is handled locally and returns false without touching the backend (Lock refreshes the owner). Only a miss asks the backend to take the lock, and a refusal throws the same kLockedByOther. LockedByOther answers from the map when it has an entry and otherwise asks whether another process holds the row. Every path that drops an entry must release it in the backend too: Unlock, the erase_if loops in UnlockCursor and UnlockSession, and Forget, which now releases only when something was actually erased.

The subtle case is reconnection. If the backend's locks are tied to its connection, a new connection means the old locks are gone on the server side while the map still lists them. I'll have the backend expose a generation. FolderState remembers the one it saw, and when it changes it clears the map. Every operation on the map except LockCount checks this first. The backend calls check it again afterwards, because asking or locking may itself reconnect. A lock taken on a fresh connection is inserted after the clear, so it survives as belonging to the new connection. LockedByOther and OtherProcessHolds are const, so the map and the remembered generation have to become mutable in the header. The constructor needs to take the backend and read its starting generation.

Other pieces come along. Acquire needs the new parameter in its declaration, and ServerDatabase opens its store through the storage factory instead of building a SqliteStore directly. The Path keyword on PostgreSQL resolves to a schema name, not a real path. So realpath in Acquire falls back to the raw string, which is still a usable key.

Tests should run two FolderStates over one shared backend, standing in for two servers. A lock in one must make Lock and Hold in the other throw 10241 and LockedByOther report true. Unlock, UnlockCursor, UnlockSession and Forget must each free the row for the other side. Bumping the generation must empty the local map while keeping a lock taken across the bump. A state with no backend must keep today's behavior.